Outbound TLS connections are supposed to reuse an endpoint's session on later calls. With TLS 1.3 the endpoint sends its session after the handshake. That can happen while a kept-alive connection sits idle, after the call that opened it has finished and been released or reused. Today the session is handed back through that call, so a late session can be lost or filed against the wrong endpoint. Sessions should be kept under the endpoint the connection was opened to, whenever they arrive. The call's own state should not matter.

Today `CloudCall::NewTlsStream` passes `this` and its own `KeepNewSession` function into `OutboundTls::NewStream`. `NewStream` installs that function as the context's new-session callback through `Context(keepSession)` and stores the call as the SSL handle's app data. When a session arrives, `KeepNewSession` recovers the call from the app data, duplicates the session and asks `CloudCall::OnNewSession` to keep it. If the call declines, the copy is freed. The endpoint a session belongs to is therefore decided by the call at the moment the session arrives.

The handle and the call do not live equally long. The bufferevent owns the SSL handle, and evhttp keeps the connection around after the exchange. Under TLS 1.3 the ticket can come at any point after the handshake, including when the call has gone back to idle through `Release`, has moved on to another URI, or no longer exists. In that state the app data points at a call that either cannot say which endpoint the session is for or names the wrong one. The handle itself is the only thing that reliably knows its endpoint, so the endpoint key has to travel with it.

My plan is to attach a heap copy of the endpoint string to the handle as ex_data. A free callback deletes it when the handle is freed, so it lives exactly as long as the connection. The app data becomes the `OutboundTls` itself. A single file-local `KeepNewSession` forwards to a new `OutboundTls::OnNewSession`, which reads the endpoint, duplicates the session and calls `KeepSession` with the copy. The duplicate is still needed: evhttp never sends a TLS shutdown, so the connection's own session is marked spent when the connection is freed.

Alternatives are worse. Clearing the app data on `Release` would avoid a stale call, but it would drop every late ticket. Keeping the call around until the connection closes ties two unrelated lifetimes together. With the change, the callback no longer varies per caller, so `Context` and `NewStream` drop their callback and owner parameters. The header comments need updating to match. `CloudCall` loses `OnNewSession`, its `KeepNewSession` and the ssl include, and its forward declaration of `SSL_SESSION` goes with them.

Edge cases to handle: the ex_data index is allocated once through a function-local static. If the endpoint is missing, or `SSL_SESSION_dup` fails, nothing is kept. The callback returns 0, so it keeps no reference to the session OpenSSL passed it. `KeepSession` now always takes the copy, where before a declining call freed it, so I should check that it frees the session it replaces. Something probably still needs a look: the app data now points at the `OutboundTls`, so any handle that outlives it (for example across `Release` or destruction) would reach a dangling pointer.

A test should complete a TLS 1.3 exchange, release the call, let the endpoint's ticket arrive on the idle connection, and then confirm that a new call to the same endpoint resumes. A second test should reuse the call for a different endpoint before the ticket arrives and check that the ticket is filed under the original endpoint's key. Freeing the connection should also free the attached endpoint string.